The plug-in interface header doesn't match the formatting the rest of the tree is moving to. Its enum is indented by two spaces instead of four, and its function declarations wrap their parameters earlier than the wider line length now used elsewhere. I'd like it brought in line with the shared style, so running the formatter over the project no longer rewrites it and real changes to this header aren't buried in whitespace noise.

The header declares the plug-in contract: the TPluginResult codes, the TPortForwardFunc pointer type and the exported GetPortForward and SetPortForward. Today it uses two-space indentation inside the enum and breaks each parameter list after the user argument. Other files are getting the same treatment: sorted includes, access specifiers indented inside classes, and long calls and printf formats rewrapped. So the cause is a project-wide style setting, not anything local to this file. I'll apply the formatter's output here rather than hand-edit, so the header stays stable under future formatter runs. Hand-tuning it to some in-between layout would just be undone the next time the tree is reformatted.

The risk to watch is that this is a C-linkage interface that plug-ins are built against. Only whitespace and line breaks may move. The enumerator names and their explicit values 0 to 7 stay put, as do the comment on qmPluginProgramError, the parameter order and types, the unsigned char return type, and the QM_PLUGIN_API visibility attribute. The prose comments about the buffer contract and the version export keep their content. The other reformatted files need the same care; the include reordering there in particular should be checked to confirm nothing depended on header order. There is no behaviour to test. The useful checks are that the project and its plug-ins still build and the existing tests still pass, and that running the formatter again leaves the file unchanged.